Zarn keeps window settings in zarn.ini, under section and key names taken from the code itself: the window's class name as the section, and the control's object name plus the property name as the key (for example "EditIP_Text"). We want to give windows and controls clear names such as serverEdit or BusyWindow. Today, renaming one silently changes where its values are stored, so existing zarn.ini files would stop being read. The stored section and key names should be fixed by the program and stay the same however windows and controls are named. Texts must stay Windows-1250, and the file must keep its current layout.

Right now TFormStorage builds everything it stores from names in the code. The section defaults to the class name of the form without its namespace, so a Tpracuji window writes to "[Tpracuji]". SetIniSection exists only to override that default. Each stored value is a "ControlName.Property" string in StoredProps. The control is probably found by its object name, and StorageKey joins the two parts with an underscore. Placement is a plain bool, StorePlacement, that writes the fixed keys "Left", "Top", "Width" and "Height". So the file format depends on identifiers. The form storage test even has to set object names like "suiCheckBoxTestVerze" on its widgets just to match keys that older zarn.ini files already contain.

I want the program to state the stored names itself. The constructor takes the section as a required argument, and SetIniSection goes away. Each stored value becomes an entry with a direct pointer to the control, a StoredProperty enum (Text, Checked or Caption) and the literal key. Placement becomes an optional set of four key names. The order of StoredControls is the order the values are written, which keeps the file layout the same as before. I considered keeping the name-based lookup and setting legacy object names on renamed widgets, but that hides the file format inside widget setup code. It also breaks the moment someone tidies those names. StorageKey then has no use, so it goes too.

There are a few edge cases. An entry can have a null control, as "Missing_Text" does in the test. Both load and save must skip it, with no write and no crash, just as a missing named control was skipped before. I still need to check the .cpp for that. A key that is absent from the file must still leave its control unchanged. Check boxes still store "True" and "False", and texts are still converted to and from Windows-1250.

Other code has to follow. The .cpp needs the new constructor and the loops. Every window that installs a storage must pass its section and list its controls. The start-up settings reader should read the same section and key names from one shared place, so the settings window and the reader cannot drift apart. The tests should pin down several things: the section is exactly the name given, and the file name still defaults to "zarn.ini". Saving writes "[TFmozno]" followed by the keys in order, with CR LF line endings and Windows-1250 text. Checked state is written as "True" or "False", and the null entry writes nothing. The settings window test should also check that the legacy keys like "EditIP_Text" still load into the renamed controls.